The calibration variant test for the plain calibration pose (StrictCalibrationPose=0) proves nothing today. In the main calibration scene the plain and strict pose flags appear on the same frame, so checking that calibration starts on the plain flag cannot tell the setting from its default. I want the test to run on a scene where the arms go out to the sides before the forearms come up. With the setting off, calibration should start on the plain flag, while pose detection still waits for the strict one. With the default, it should wait for the strict flag. That way a regression in either mode gets caught.

Right now the PlainPose variant runs "calibration_main" with no scene edits and StrictCalibrationPose=0. It asserts that the first plainPose frame equals `started`, that the first strictPose frame equals `detected`, and that plainPose holds at `started`. That last check follows from the first one, and nothing forces `started` and `detected` apart. If the scene raises the full psi pose in one step, both flags come on together. In that case a tracker that ignored the setting and always waited for the strict flag would still pass. The printf that counts frames with plain but not strict is there to report the gap, not to enforce it.

What's missing is a scene where the two flags really differ. The variant cases already take a list of scene substitutions; kHoldBriefly is the existing example. So I'm adding kForearmsRaisedLate, which replaces the single "pose 3.5 psi" line with "pose 3.5 tpose" followed by "pose 4.5 psi". The arms are out to the sides at 3.5, and the forearms come up over the following second. I expect the T-pose with arms partly raised to satisfy the plain flag but not the strict one. That assumption is the point of the test, and the assertions will check it, not trust it.

For PlainPose I'm replacing the redundant check with stronger ones. `started` must come strictly before `detected`, and the frame at `started` must have strictPose false. Its poseState must be VELA_POSE_STATE_DETECTING and its skeletonState VELA_SKELETON_CALIBRATING. Together these show that calibration began while the pose detector was still looking, which only the relaxed setting should allow. The existing checks that `ended` comes after `started` and that the skeleton ends calibrated stay, so the earlier start still has to finish.

A second variant is needed to pin down the default on the same scene. Otherwise a tracker that always started on the plain flag would pass PlainPose and nothing would catch it. The default runs in UserTrackerCalibrationTest use the unmodified scene, so they don't cover this either. I'm adding StrictPose to the Variant enum and a VariantCase with the same scene edits and an empty config. For it, the first strictPose frame must equal `started`, `detected` must equal `started`, and the first plainPose frame must come strictly before `started`. That last check guards the default too. If the modified scene somehow failed to separate the flags, StrictPose would fail rather than pass vacuously.

Edge cases: FirstFrame presumably returns something negative when no frame matches. A missing plain flag in StrictPose would then make the EXPECT_LT pass for the wrong reason. The EXPECT_EQ on the first plainPose frame in PlainPose covers that case, since there the plain flag must exist at `started`, which ASSERT_GE guarantees is non-negative. The ended/calibrated checks are also dropped from StrictPose. I should confirm the default still calibrates on this scene, probably from the `true` in its case entry, which presumably means calibration is expected to succeed overall.

Nothing else in the suite should need to change beyond the new enum value and the new case in the switch, which ends with a break like the others. The test names come from `info.param.name`, so "StrictPose" becomes its own instance. I still need to check that "pose 3.5 psi" appears exactly once in calibration_main and that "tpose" is a pose name the scene format accepts.